The GIF writer always lays out the screen colour table in the fixed palette order, so colour numbers cannot follow how often each colour is used. The writer should be free to order the table per file. The decode test should accept any ordering, provided all sixteen palette colours appear exactly once.

The test's Decode helper currently checks that the global colour map has 16 entries and that entry i equals graph::kPalette[i]. That ties the test to the writer's old layout, where colours were their own numbers. The writer is changing. The framer will rank colours by their counts in the first pictures, putting colours those pictures lack last, lightest first. It numbers colours in that order, and it writes the header only once that order is known. So entry i will no longer be kPalette[i], and the positional check would fail even on a correct file.

I'll keep the count check at 16. I'll collect each entry's packed RGB into a std::set and compare it with the set built from kPalette. With 16 entries and 16 distinct palette colours, equal sets mean each colour appears exactly once. The pixel checks further down probably still map indices back through the colour map, and that needs a look. The test should also cover transparency, which now uses the lowest unused number.